The test helper that records message boxes resets the program's UI to null when it is destroyed, which throws away whatever UI was installed before it. Nested or overlapping recorders, or a recorder made inside a fixture that set its own UI, lose the earlier one. On destruction the helper should restore the previous UI.

Today RecordingUi calls SetUiServices(this) in its constructor and SetUiServices(nullptr) in its destructor. That only works if nothing was installed before. With nested recorders, the inner one's destructor leaves the process with no UI at all, while the outer recorder is still alive and expects to collect boxes. The comment even promises "restores the silent default", which is only true at the top level.

I would rather not add a save-and-restore by hand here. The project has an installed_services helper in app/installed_services.h, and I will hold an InstalledServices member that owns the install and undoes it on destruction, so the class needs no destructor of its own. Through that member the constructor installs this with installed_.ui(this). I still need to check that InstalledServices puts back the previous pointer and does not just write null. Because the member lives inside the recorder, it is destroyed before the object's storage goes away, which is what I want. A test should nest two recorders, check that a message box goes to the inner one, and after the inner one is destroyed check that the outer one receives the next box.